Today the score stage learns about a walk in two pieces. It hooks a callback into the walk options to hear each played segment. It then digs the tempo, the ending's tempo changes and the final pedal lift back out of the rendered MIDI sequence by parsing meta events from the back. That ties the score to JUCE types and to how the ending happens to be laid out in the events. The score should instead take everything it shows from one account the walk itself provides, after the walk.

Right now `followWalk` installs an `onSegment` lambda on `WalkOptions`. The lambda maps `played.token` through `score.templateSegment` to a template segment index, or to -1 when the pattern is negative, the token is unknown or the index is out of range. Separately, `recordTempoAndEnding` reads the first event's tempo with a local `tempoOf` helper. For an ending, it walks the sequence backwards from the last event. It stops at the closing start computed from `segments.size() - closingSegments`, prepends tempo meta events and takes a trailing sustain-pedal release as `finalPedalLift`. That re-derives facts the walk already knew. It also depends on the segments having been appended first, and it drags the JUCE header and ChordWalk.h into this header. The tests probably now get such a report from a `walkAndReport` helper.

I'll replace both with a single `recordWalk(score, const WalkReport&)` that copies the tempo, tempo changes and final lift straight from the report. It clears and reserves `piece.segments`, then maps each segment through `walk.tokenOf(played)` with the same bounds check as before. Clearing matters because it makes the call idempotent, where the callback only appended. `tempoOf` goes away, the header includes WalkReport.h, and the callers have to build and pass the report. A no-ending walk should report no later tempo changes and no final lift. A test should check each segment's token and pattern, including -1 for a token without Patterns, and the reported tempo.